Across the project, signatures and short functions are wrapped at a narrower width than the formatter setting now in use. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. Reformat this file, and the others, so the formatter produces no changes and behaviour stays identical.

In this file, QqStreamUrlFromPlayPage and NetEaseStreamUrl are each a three-line function whose body is a single return of net::TextBetween with fixed markers. The current formatter settings probably allow a longer line and put short function bodies on one line. So it collapses each of these into a single line, and these wrappings are out of step with what it emits. Several other files have the same drift in parameter lists, the fuzz target's two-line ifs, and the TextBetween and ReplacePairs declarations. This is a purely mechanical change, so I apply the formatter output as it is rather than editing by hand, and I leave the markers and logic untouched.

I should not reorder or rename anything. Default arguments, including TextBetween's start = 1 and ignoreCase = false, stay exactly the same. No new test is needed. The existing tests and the fuzz target, which checks that the returned URLs never grow beyond the input size, should keep passing unchanged. A second formatter run should produce no further changes.